When a customer's finished pages are exported with `--lab`, the output folder contains only the page JPEGs (for 张三, "张三-01.jpg" and "张三-02.jpg"). The lab has nothing that lists what it received. Every lab export should also write a "manifest.csv" into the customer's folder, next to the pages, so the lab gets a record of the order.

Right now the CLI test `CatalogueCustomerTwoPagesComposeAndExport` runs `export 张三 <dir>/lab --lab 快印` and expects the folder `lab/张三` to hold only the two page JPEGs. A lab export writes pages and nothing else. What I want is for every lab export to also leave a manifest in that folder. So the test's expected file list for a successful lab export has to include "manifest.csv" along with "张三-01.jpg" and "张三-02.jpg". `QDir::entryList` sorts by name, and "manifest.csv" sorts ahead of the CJK-named pages, so it goes first in the expected list. I'll add a short comment saying a lab export always carries its manifest.

The export code itself has to write the file. I still need to check where the lab path assembles its output and make the manifest part of that path rather than an option. The failing case, `--lab 冲印` into `lab254`, should keep exiting with 1. It's worth checking whether a failed export leaves a partial manifest behind. The test pins the exact file set, so any stray extra file would also show up there.